Decoders now hand their position results to the outputs as a single published fix instead of calling each output directly. Tests of the NMEA, live KML and finder outputs need a short, uniform way to build such a fix, so each test does not fill every field and flag by hand.

This test support header already provides a memory settings store, a fixed `kTestNow` and `TestDocument`. Decoders no longer call the frame outputs directly (for example `SendNmeaPosition` or `PublishLiveFix`). Instead they fill a `DecodedFix` and pass it to the document's `FixPublisher`. Each output step then acts only when its `to...` flag is set. A test that wants a position to reach the outputs therefore has to set the position, direction and speed, plus the right flags. Repeating that in every test is noisy and easy to get wrong, so I add one inline helper, `PositionFix`.

The helper sets `toNmea`, `toLiveKml` and `toFinder`. It deliberately leaves `toMemoryMap`, `refreshInfoWindow` and `advancePoint` off, with `point` at -1. Memory-Map has its own rule in the decoders, and advancing the point counter is a separate concern that a test should request explicitly.

Climb defaults to 0, and pressure and temperature default to `kUnknownValue`, matching the struct's own defaults. The parameter order is direction before speed, which callers need to watch.

Tests built on this helper should check that one publish reaches the NMEA, live KML and finder subscribers. They should also check that it leaves Memory-Map and the point counter untouched.